The outline model currently does double duty: it holds the tree and also all the find-and-replace state and logic, including the search word, match options, targets, category filter, update-time range, regular-expression mode and where the last hit was. That makes the model class large and mixes outline data with search behaviour. I want searching split out into its own part that the model owns and hands out. Find, find backward, find all and replace should behave exactly as they do now. Copying, assigning or undoing a model must still bring back the full search setup, regular-expression mode included.

Today every search entry point lives on ATREE. The tests call m->SetSearchTargets, SetSearchOptions, SetSearchText, SetCategoryFilter, SetUpdateRange and SetRegExpSearch, then FindText, FindTextBackward, FindAllText and GetFoundInText directly on the model. ReplaceInTrees is a model member too. Even ReplaceAll, which only rewrites a CString, is called on an ATREE instance that exists for no other purpose. The search settings and the result of the last find are tied up with the items, rows, footnotes and history in a single class.

My plan is to put all of this into a separate OutlineSearch object held by the model and reached through GetSearch(). Setters and getters move over without changes. The operations that walk the tree, which are FindText, FindTextBackward, FindAllText and ReplaceInTrees, take the model as their first argument. ReplaceAll becomes a static function because it reads no state. The tests then call OutlineSearch::ReplaceAll(t, search, replacement) without creating an ATREE at all.

I could have left thin forwarding members on ATREE. That would keep the model's surface as large as it is now and hide where the state really lives, so I'm dropping them and updating callers to go through GetSearch(). I also considered giving OutlineSearch a stored back-pointer to its tree so the find calls wouldn't need the model passed in. That breaks as soon as the model is copied or assigned, because the copy's search would still point at the original. Passing the model on each call avoids this, and the search object stays plain data that copies cleanly.

Copying is the part I need to watch. A copy or an assignment must carry the search text, match case, width and word mode, and the found-in-text flag. It must also carry the regular-expression flag, so that the same word is searched as the same kind of search. A copy of a model searching "a.c" as a pattern has to find item 1 ("abc") first, not item 2. The same applies to undo: CTreeUndo::Restore should bring back the search word together with its mode. I'll add a dedicated copy test for this. It will also confirm that per-object work such as footnotes, the insertion chain index and back history is not copied.

In this test file the changes are mechanical, and every expected value stays the same. That is the point: the existing cases already pin the behaviour. They cover the counts from ReplaceAll, including a DBCS lead byte followed by a backslash that must not be split. They cover ReplaceInTrees in title and text modes, with "^-" anchored per line and paths updated after a title rename. FindAllText has to stay inside the given subtree. Category filtering works with an empty search word. An update-time range excludes nodes without a time, and resetting it with null dates clears it. The regular-expression cases check line-by-line matching and case sensitivity.

The error path needs to survive the move unchanged. FindTextBackward uses the pattern of the last forward find, and a malformed pattern like "(" still throws COleDispatchException from both FindText and FindAllText, so the caller can report it. Other callers of the old ATREE methods, probably in views and dialogs, and the undo unit that snapshots search state all need to be moved to GetSearch() as well, and I still need to look through them.